When a window's saved bounds are restored, they are fitted on screen including the window frame. On X11 the frame is not known until some time after the window is shown, so the title bar or border can end up outside the available screen area. Windows should be brought fully inside their screen once their real frame is known.

Today `RestoreBounds` takes saved bounds, with a `SavedOrigin` of client or frame, and places the window inside the available area of the screen they lie on, frame included, using `FitInside`. That only works if the frame is known at that point. On X11 the window manager decorates the window asynchronously after show, so a window restored before or at its first show is fitted with no frame, and its decorations can hang off the screen edge. My plan is to expose the frame query as `WindowFrame` and to add `FitWhenFramed`. It fits at the first show, borrowing the frame of another shown window as a guess. Then it fits again at the first move, resize or paint event that finds the window framed, or right away if it is already framed when shown. I have it take the frame query as a `std::function` (`FrameOf`), so tests can feed in frames without a real window manager.

Later showings must not refit, because the user may have moved the window on purpose. `RestoreBounds` needs to install this behaviour, and its comment needs to say so. Tests should check three things: an unframed first show followed by a framed resize leads to a second fit; an already framed window is fitted once; and a second show leaves the position alone. The event handling probably needs an event filter, which still needs a look.